The state-block check accepts an attribute value of any length as long as the whole text stays within the size bound. The framework's parser takes time that grows with the square of an attribute value's length, so one very long value, or one built from many numeric character references, can stall a restore even though the block passes the check. The check should refuse values longer than one that would fit in 64 KiB, measured as the parser reads them in UTF-8. This keeps any accepted block as quick to parse as a 64 KiB one. Tests should pin the boundary exactly.

Today, for each attribute value, the check records its length between the quotes and its escaped length as the writer would write it back. It then accepts the value when the closing quote arrives. Nothing bounds the value itself. The overall text bound of 6 * 64 KiB plus 1024 leaves room for a single value several hundred kilobytes long. The framework's parser appends each reference to the value after measuring everything it holds so far, so parse time grows with the square of the value's length. Counting elements and attributes does not cover this.

I'll add a fifth limit, maxAttributeValueBytes, set to 64 * 1024. It sits beside the existing limits so it follows the same "no worse than 64 KiB" argument. The length is measured as the parser reads the value in UTF-8, not as it stands in the text. A raw character counts its bytes in the text. A reference counts the UTF-8 size of the character it names: 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 thresholds. Measuring the raw text length would be wrong both ways. "&#65536;" is eight bytes of text but only four as read, and the read length is what the parser's appends scale with. The check happens at the closing quote, where the value's length is already being recorded. The header comment on the limits and on the check's contract also needs to mention this new bound.

The tests should pin the boundary from both sides and for both ways of reaching it. A plain value of exactly maxAttributeValueBytes bytes passes, and one byte more fails. A value of maxAttributeValueBytes / 4 copies of "&#65536;" reads as exactly the limit and passes. Putting one raw 'x' in front pushes it one byte over and must fail. The reference cases show that read length, not text length, is what's measured. That text is twice as long as its read length, yet it still fits under the overall size bound.